RCAccessSsl::FromString decides whether an access value has an acceptable length by looking at the UTF-8 byte count, not the character count. A string of 32 hex digits followed by eight euro signs is 40 characters, which should be accepted, but it is 56 bytes and gets refused. Non-ASCII characters that sit in the digit positions also need to be refused reliably. Lengths and positions should count characters, and the tests should cover multi-byte input.

Right now FromString switches on text.GetLength(). Judging by the bug, that returns the byte length of the UTF-8 form. The function then indexes the raw std::string from text.str() and passes each byte to TString::HexDigitValue. A text whose trailing part contains multi-byte characters reports the wrong length. An accepted 40-character input with euro-sign tail becomes 56 bytes and falls into the default case, returning 0. Going the other way, a byte count can land on an accepted length even though the character count does not. That happens with 32 zeros plus four "ä", which is 36 characters but 40 bytes.

My plan is to convert once with text.AsUnicode() to a std::u16string and switch on chars.size(). A small digit lambda will map any code unit at or above 0x80 to -1 and pass ASCII units to HexDigitValue as a char. This stops a non-ASCII unit from being truncated into something that looks like a valid hex character, and it refuses a digit look-alike such as "½" (U+00BD) landing in a digit slot. I'm keeping the existing validation loop and the little-endian word assembly, and only swapping s[i] for digit(i). Using UTF-16 code units means anything outside the BMP counts as two. That probably doesn't matter here, since those characters are never valid digits.

On the test side, the accepted-lengths test gets the euro-sign row, whose expected ToString is the plain 32-digit value. The refusal test gets two cases: the 36-character/40-byte string, and fifteen zeros plus "½". Both must return 0 and leave the value unchanged, just like the other refused inputs.